The version comparison, the client page and the running total/approval each work out a proposal's totals on their own. The figures can drift apart. The client page drops the licence for a rental and shows no services when none are listed. The comparison's reader does neither and depends on the order in which it reads the sections. Its grand total is also built by hand. The comparison and the client page should show the same licence, monthly, services, quoted and grand totals as the running total and the approval for the same version, so nobody sees conflicting numbers.

Today the snapshot `Reader` builds its `Totals` as a side effect of reading sections. `header()` stores the services charging type and the package value. `lines()` adds each line's quoted licence to `quotedLicence_` and its monthly figure to `totals_.monthly`. `lineInstallments()` sums the scheduled installments per line and then picks scheduled or quoted for the licence. `services()` totals hours times rate into `hourlyServices_`. `packageInstallments()` chooses between the package value and its schedule. That is why `read()` carries a comment about section order: the totals are only correct if the sections run in exactly that sequence.

The page code has its own copy of these rules in `PageProposal::licenceTotal`, `servicesTotal` and `quotedTotal`, and the copies already disagree. The page returns no licence for a rental and no services when the service list is empty. The reader applies neither rule, so with package charging and no services it would still report the package value. The comparison also builds its grand total by truncating licence and services to the cent and adding them. Three copies of one business rule is the real cause; the drift is the symptom. The running total and the approval are what the customer is actually held to, so the other views should read from them.

There is a shared `proposalTotals(db, nr, ver)` returning an optional `ProposalTotals`, and I want to use it everywhere. The other option is to fix each copy to match, keeping the reader's incremental sums. That would keep the order coupling and leave the rules to drift again. Querying once more per version costs little next to the reads the reader already does. It also lets me drop `quotedLicence_`, `servicesCharging_`, `packageValue_`, `hourlyServices_` and `totals_`, along with the order comment. The section builders keep their per-row `number` lambdas for the summaries.

For the key I reuse `key_`'s "NR" and "VER" values rather than storing the strings again. When the function returns nothing, probably because the version cannot be read, I fall back to a default `ProposalTotals` of zeros. That matches what a missing header gives today: empty sections and zero totals. `Version::totals` changes type to `ProposalTotals`, and the local `Totals` struct goes away. `addTotals` in the comparison takes `ProposalTotals` and uses `grand()` for the "Total geral" row. I still need to check that `grand()` cuts each part to the cent the way the old sum did. Otherwise the compared totals could change by a cent.

The page gets a `totals` field filled by `readPageProposal`. The HTML totals use it for licence, monthly, services, quoted and grand. With the rental rule no longer applied locally, the licence row should show for a rental only if the shared figure is non-zero. The services row should likewise show whenever that figure is non-zero, even if no services are listed. The old `PageProposal` total methods go away.

For tests, the existing rental-package page test needs its fixture to match what a switch to rental actually leaves. That means lines with zero licence and no line installments, so the page still shows no licence. It also keeps checking the package schedule. Beyond that, a comparison test should pin that each version's totals equal `proposalTotals` for that version. It should cover a package with and without installments, hourly services, and lines whose installments differ from the quoted licence, so the interest note and the grand-total difference line up with the running total.